The file list shows names that are not valid UTF-8 (Latin-1 or Windows-1252 bytes) as boxes or garbled text. It should show readable characters. Picking such a file must still give back the exact name on disk, so it can be opened.

Right now refresh() passes the names from readFolder() straight to addItems(). fileName() then returns the item's text. That text is both the name shown and the name used to build the path. A name whose bytes are not UTF-8 comes back from the folder scan in a form made to round-trip to the same bytes. Shown as it is, it looks like junk. If I convert it for display and then read it back from the item's text, I lose the exact bytes and the file can no longer be opened.

So I keep the two apart. Each item shows displayFileName(name) as its text and stores the untouched name under a user data role. fileName() reads that role, not text(), so filePath() and any drag or open still use the real name. The folder list gets the same display treatment for its parts and subfolders. Its kPathRole already carries the real path.

A test should create a Latin-1 named file and check three things: it is listed, its joined path maps back to the original bytes, and the shown text reads "café".